The XMPP socket carries its own asynchronous name look-up and address-by-address connect logic. The knowledge-base client needs the same non-blocking resolve-and-connect so that Abort can reach its look-up. The aim is one shared, abortable look-up-and-connect path that both components use, instead of two separate copies.

Right now XmppSocket runs the look-up with glibc's getaddrinfo_a through a private Lookup struct that it allocates with new. A lookup that cannot be cancelled is left to finish on its own while the resolver still writes to it. CheckLookup copies each resolved address into m_addresses as a sockaddr blob, and StartConnect and CheckConnect then walk m_nextAddress through them. The knowledge-base client now also wants a look-up and connect that Abort can interrupt, so I am moving all of this into a shared CNetConnect. XmppSocket will keep it in a unique_ptr only until the connection is made. Copying the Lookup code into the other client would give us two copies to keep correct, so sharing it is the better route.

The header then only forward-declares CNetConnect. The three check functions become a single StepConnect that handles Resolving, Connecting, Connected and LookupFailed. While connecting, m_fd borrows the socket. Once connected, it takes ownership and m_connect is reset. connect() still returns ConnDnsError when the look-up cannot even start. I still need to check that CloseSocket never closes the borrowed fd a second time. Tests should cover a failed resolve, which must give ConnDnsError, a fall-through to the second address, and aborting during the look-up.